The file information report test hard-codes the product caption "Tavrin 1.9  [64-bit]" in its expected first line. It breaks on every version bump or non-64-bit build. The test should expect whatever caption the application itself uses, so it checks the report's format, not the version string.

The crafted-record test in the FileInfoReport suite builds an expected list of lines. Its header literal is "Tavrin 1.9  [64-bit] - Video file information report", with the version and bitness typed in. The report probably takes that caption from the app's own text constant. When the version or architecture changes, the code is right and only the test fails. Other tests have the same literal: the info CLI, the file info window, progress titles, the desktop shortcut comment and main window titles. They should all move together.

I'll include core/app/AppText.h and build the header from QLatin1String(ProductCaption) plus the fixed " - Video file information report". Matching only a prefix would be looser, and the test is meant to compare line for line. The suffix and every other expected line stay as they are, so the test still checks the exact wording and layout. What it must still check is that line one is the caption followed by exactly that suffix.